The data-driven state-transition test crashes as soon as an event row is a bare "write" with no argument: the test reads the event's second word unconditionally. Rows that omit the argument should run and check the resulting state like every other row, defaulting to the primary word.

The test splits each event string on spaces and indexes e[1] three times: once to work out the device word, and again in the read and write branches to choose between word 6 ("other") and word 5. A plain "write" row splits into a single element, so e[1] is out of range. On a QStringList that trips an assert in debug builds and is undefined behaviour otherwise, so the row crashes before MarkWritten is ever called.

I want to read the argument once with e.value(1), which gives an empty QString when it is missing, and use that value everywhere. An empty string is not "other", so MarkWritten targets word 5, and toUInt on it yields 0. That is harmless because the write branch never uses `word`. Guarding each e[1] separately would repeat the same check three times. A single local is cleaner, and a comment there explains why "write" may have no argument. Rows with an argument behave as before. The test is pinned down when a bare "write" row reaches the QCOMPARE on states[5] instead of aborting.